When something goes wrong, the game relies on native message boxes: a fatal error and the "cannot remember your choice" warning both pop up a separate modal box, and a failure while shutting down goes straight to standard error. The music assumes a sound device and a mixer that will always start. On a machine without audio, music cannot degrade gracefully. Errors and warnings should appear inside the game window and be dismissed with a key. A missing sound device should leave the game playable, with the music off and the player told once.

Today `Program` holds a `Controls` object, `ctl_`, laid out by `LayOutWindow` in the constructor. Its fields are toggled through `Visible`, `Caption` and `Picture`: the window picture, the cursor, the credit headings and names, and the help page. When `Run` catches an exception it calls `plat_.MsgBox(e.what(), kWindowTitle, true)`, relying on that box to also write to standard error. A failure inside `ShutDown` is printed with `std::cerr`. `CannotRemember` also opens a non-fatal `MsgBox`. Music goes through an fmod-shaped interface: `fmodInit(kMixRate, kMusicChannels)`, `streamOpen(paths_.MusicFile(), 0, true, 255)`, `streamStop(0)` and `fmodClose`. Nothing in it handles a device that will not open.

The message box is the real problem. It is a modal window outside the game, it blocks the loop, and the platform has to supply one at all. I want everything the player sees to be plain data that `Present` draws. So `ctl_` becomes a view, `view_`. The background and cursor are picture handles, the play area lives under `view_.play`, credits are one `creditsShown` flag, and the credit names are filled from the credits header. A notice is just another part of that view, `view_.notice`.

For passing messages, a small notice keeper owns `view_.notice`. `Pass` advances it every time, and its wake time is merged with the others through `Wake::Sooner`. This happens both when the menus are busy and when the program is only waiting for input. Without that merge, an idle program would never wake to take a timed notice down. `CannotRemember` then tells the player through that path instead of a box. The fatal path differs because the loop is already gone, so `ShowFailure` runs its own small loop. It warns first, so standard error always has the reason. It returns at once if `CanDrawText` is false, since there are no words to draw. Otherwise it sets the notice, drains queued input so an earlier keypress does not dismiss it unseen, and then presents and waits with no deadline until a key arrives or a close is requested. The shutdown failure uses `plat_.Warn`, so `<iostream>` can go.

For music I open the device whether or not music is on, because the sound effects share it. If `OpenDevice` fails I warn and carry on. `SwitchMusic` wraps `music_.Switch(settings_.musicOn)` and, the first time music is wanted without a device, tells the player. `toldNoSoundDevice_` keeps that to once, matching `toldCannotRemember_`. Switching on still restarts the piece from the beginning. `ShutDown` calls `Switch(false)` unconditionally rather than only when music was on, which is harmless when it was off. The music file path moves into the music object's constructor, and the mix rate and channel constants go.

Elsewhere, the platform's `Present` and `WindowTakesInput` need to take the view. Input events carry `key` and `modifiers` instead of `vk` and `shift`. There has to be a `texts::noSoundDevice` string and a credits header with `kCreditNames`. The headless twin probably needs an option for a missing audio device. Benchmarks and tests that built `Controls` need updating too.

Tests should pin down the following on both the twin and the real window. A failure notice shows and stays until a key pressed after it appeared. A window close also ends it. A timed notice disappears on its own while the program idles. Without a sound device, start-up succeeds, and turning music on tells the player exactly once.